The notepad and master keyboard windows each repeat the same opening steps on load: mark the window record open, fall back to the kind's standard size when the record holds no size, place the window and store the record. I want one shared behaviour so these windows cannot drift apart.

Today frmBloccoNote::Form_Load and frmMasterKb::Form_Load each call LoadWindowRecord for their kind and set ScratchRec.Open to 1. If Height or Width is zero or less, each sets both to the standard size from KindInfo. Each then calls placeFrom and StoreWindowRecord. The two copies are identical except for the WindowKind constant. I am moving the sequence into ChildWindow, keyed on kind_, instead of a free helper that takes the kind. The base class already has placeFrom and storeGeometryInto, so it is the natural home. Before I rely on kind_, I need to confirm that each subclass sets it to Notepad and MasterKb respectively. Other child windows probably repeat the same pattern and still need a look.

The fallback has to stay the same. If either dimension is not positive, both dimensions are replaced, and Top and Left are left as stored. A test should cover two cases. First, an empty record: the window opens at the standard size, and the stored record has Open set to 1 and that size. Second, a record with a saved size: that size is kept unchanged.